When an entry is packed into an image, a field value too wide for its slot is written cut short. It reads back as a different value, and nothing reports it. The pack should refuse such a value and say which field did not fit and why.

Today CqxPkEntryAccess::WriteToImage goes over the packed fields and skips keys the plan does not hold. It writes each remaining field through WriteNumber or the field's own WriteToImage. Nothing checks that the value fits its layout's bits, so an oversized number or character loses its high bits without a word. Each field already has CanValueFitAsPerLayout, but it only answers yes or no. For a string it can show a message, and that does not suit a silent check made for every field. I'd rather give CqxField a virtual that returns the reason as a string, with "" when the value fits. Num, char and string fields then word the reason their own way. The writer checks this before each write and returns 0, which the header comment already promises for a field that cannot be written, and it fills an optional misfit record that a caller can turn into an exception naming the block, the entry and the field.

A value that fits must cost nothing, so the empty path allocates nothing, and NumBitsToHold drops its loop. A null value or a null layout is skipped. A string shorter than its layout fits. A 4-bit char has to be one of 0123456789:;<=>?. The header comment for the entry writer needs to say that a misfitting value counts as unwritable. Callers of the accessor probably need to pass the misfit through, which still needs a look. Tests should pin down that an oversized number returns 0 with the reason filled in, that the fields before it stay written, and that a value exactly at the bit limit still packs.